When the application finds a table that was left unsaved, for example after a crash, it has no way to ask the user what to do with it. The platform layer can only ask yes/no questions or the 保存 / 不保存 / 取消 save question, and neither fits. The user needs a modal box captioned "提示" with three answers: 恢复 to restore the table now, 放弃 to throw it away, and 稍后决定 to keep it and decide later. The box must also work in tests, where answers are scripted and no real window appears.

Today the platform interface offers messageBox, question (a yes/no answer), saveQuestion returning a three-way SaveChoice, and the file dialogs. Free helpers such as ShowWarning and AskSaveChanges wrap these with fixed captions. Reusing SaveChoice for recovery would be misleading, because "Cancel" and "Later" mean different things to callers. So I am adding a separate RecoveryChoice enum with Restore, Discard and Later, a recoveryQuestion virtual, and an AskRecovery helper that passes the caption "提示", the same way AskSaveChanges works.

I am giving recoveryQuestion a default body that returns Later instead of making it pure. A platform that cannot ask then defers the decision and never destroys data. It also means other Platform subclasses still compile. QtPlatform overrides it with a question-icon box that shows the text as plain text. 恢复 is the default button. 稍后决定 is both the escape button and the reject role, so closing the box or pressing Escape falls through to Later. Any click that is neither restore nor discard also maps to Later.

In the test double, ScriptedPlatform records each call as an information box with its parent, like saveQuestion does. It answers from a queue that answerRecoveryQuestion fills. An unscripted call fails the test and returns Later, and verifyAllTaken reports answers that were never used. Tests should check that AskRecovery records one box captioned "提示" with the given text, and that each scripted choice comes back unchanged. Whatever code detects the unsaved table and calls AskRecovery still needs a look, because it is not part of this file.